The services panel opens density, optimizer, phrases, batch, site generator, translator and site audit windows, but it has no way to open the content parser window. Users need a button on the services tab that opens the parser the same way the other tools open. The parser window should also behave like the other service windows, and other code should be able to reach it.

The ServiceWindows constructor creates each service window with the main window as parent. It collects them in all_, calls bind on each one, and adds a button per service through addButton. Each button's clicked signal goes to ServiceWindow::reveal. The parser window exists but is never created or wired here, so nothing in the UI can open it. Most services are kept as members with accessors in the header. AuditWindow is only a local in the constructor, which is simpler. I am making the parser a member, parser_, with a parser() accessor. Other parts of the app will probably want to drive it directly, as they do the translator. That means adding a forward declaration and the member to the header, plus the include in the source file.

Order matters in two places. parser_ goes after translator_ in the initializer list so it matches the declaration order in the header and avoids a reorder warning. In all_ it sits before audit, so bind wires it like every other service. The button gets the object name openParser, next to openAudit. I should check that the caption string has no stray trailing whitespace. A test should find the button named openParser, click it, and check that parser() is non-null and becomes visible.